The growth-curve fit tests go beyond the core of the fit objective. They also cover the objective with observation rows switched off, where a lower value becomes the new best, and the informational "What" message for a run whose final age falls before its last day. We want the suite cut back to the hand-worked objective value with observation rows, the failed and out-of-table runs, and point evaluation, so that it pins only the behaviour we mean to keep.

FitObjectiveHandWorked checks the hand-worked fitValue and that the first trace entry is 0. Then it keeps going. It sets useObservationRows to false, loads new growthCoef values {5, 1.5, 3, 0.002, 1}, and expects the trace to drop by 0.2 and bestPoint to become {0, 5, 1.5, 3, 0.002, 1}. LateEndMessage also turns observation rows off. Its scripted growthRun holds the weight at 10 until day 40, puts kFinalWeight on day 40 and sets finalAge to 30.5, and the test expects the single message "What  40.00  30.50". Both tests depend on the path without observation rows, or on a message that only informs. This trim is about keeping the tests to the core, and similar cases in other test files are being cut in the same pass: the calibration target score, AminoAcidFactor, printed temperatures, grid diet pricing, and call counting in the Nelder-Mead search.

I plan to drop the trailing block and the whole LateEndMessage test rather than rewrite them. Rewriting would keep pinning behaviour we no longer want fixed. The rest of FitObjectiveHandWorked stays as it is. FailedRunAndOutOfTableStart and EvaluatePoint stay too, along with the fitValue and first-trace assertions. After the cut I still need to check whether helpers such as kFinalWeight, the dialog scripting, or any includes in this file have become unused. The suite also has to compile and pass with the remaining cases.